When a job has posted documents but the store update that moves its cursor past them fails, the cursor stays behind and the same documents go out again on the next cycle. The same happens when a later-day cancellation's owed closing cannot be written to the state file: the cancellation keeps being resent. The position reached should survive such a failure and reach the store before anything is posted again. A closing that cannot be recorded should hold its cancellation back.

Right now MoveCursor clears the query, runs the update and only then sets the in-memory value and notes the move in the report. If RunUpdate throws, nothing remembers how far the job got. I plan to catch the failure, keep the value under the cursor's name in the state's kept cursors, try to save the state and rethrow. The save sits in its own try and swallows its error. The store's failure is the one to report, and the kept value stays in memory for this process anyway. A matching StoreKeptCursor runs before a job posts again. When a kept value exists and is ahead of the in-memory cursor, it reopens the store, since the connection probably broke, and writes the value. It then updates in_memory and notes the move. Whether or not it wrote, it marks the entry stored and saves the state. A kept value at or below the in-memory cursor must never move the cursor back.

For owed closings, the cancellation code currently collects them and notes them after the verdict. That relied on TrySaveState deferring a save failure until after the cursor moved. Instead I add SaveThenAct: the closing is owed first, the state is saved, and only then does the post run. A save failure now stops the cancellation going out. SaveState becomes non-const and TrySaveState goes away. Callers of MoveCursor probably still need a look so that they call StoreKeptCursor before posting. Tests should pin these down. A failed update keeps the value and rethrows the original error even when the save also fails. The next cycle stores the kept value and clears it. A lower kept value is dropped without writing. A failing save prevents a later-day cancellation from posting.